Reading a result file currently relies on a process-wide frontend that callers install with a scope guard. Because of this, tests and tools cannot say which frontend receives a read's messages and log output without global setup. The reader should take the frontend from its caller, so each read's reporting target is visible and local.

Today ReadResultFile takes only a path (or a FILE*) and an INFO_PICTURE. Any message or trace it produces goes to whatever frontend is installed globally, through FRONTEND::ScopedFrontend or, in the fuzzer, a LogCapture::Scope. The project is moving away from that ambient state. Other places, such as PasswordSQL::DoModal, KW_MYSQL and the image documents, are getting their frontend passed in or set on them. The result reader should follow the same pattern and take the frontend as its first argument. I could keep a defaulted overload that falls back to the global frontend, but that would keep the hidden dependency alive, so every caller states it instead.

In this test file both analysis tests read result files; one checks p.nbr and p.user, the other the RSML agreement. They have no special frontend, so they pass FRONTEND::DefaultFrontend(), which means including base/frontend.h. The expected return values stay at 1. Other callers need the same update: the measure test, the read test (including the missing-file and null-FILE* cases that return 0), and the fuzzer, which wraps its capture in a LogSink. The tests still pin down that behaviour is unchanged and that the fuzzer's trace is gathered and dropped, so a long run writes no log file.